The code that builds a window-number lookup of collapsed windows is copied in several places: the current-space window query in CollapsedWindow and the visible-window listing in BaseWindowController. The lookup should live in one place, so that any future change to it only has to be made once.

Right now CollapsedWindow::currentSpaceWindowNumbers walks kit::Application::shared().windows(). It dynamic-casts each window to CollapsedWindow and fills a local unordered_map keyed by windowNumber. visibleCollapsedWindows does the same thing line for line. I'm putting that loop in a static BaseWindowController::collapsedWindowsByNumber and calling it from both places. CollapsedWindow already talks to BaseWindowController, so a static there is a natural fit. The header has to pull in unordered_map and the platform identifiers for WindowNumber. While I'm in there, I'm dropping BaseWindowController::orderedWindows, which the header says is just the Application's orderedWindows in one pass. Its callers move to kit::Application::shared().orderedWindows().

The behaviour should stay the same. emplace keeps the first window when two share a number, just as before, and non-collapsed windows are still skipped. A test should check that currentSpaceWindowNumbers still returns only collapsed windows, in the window server's order, and that windows not listed by the server are left out.